A long file on the instrument can be replaced by different bytes of the same size and modification time while a run is reading it. If that happens between the opening of one read handle and the next, the local copy can end up half old and half new. A copy with an old time then never looks stale and stays wrong for good. We want the copy to always be one whole version, or the run to fail naming the file, and the next run to bring the trees into line. This should hold for OpenSSH's sftp-server and gesftpserver, and on instruments that allow only one channel.

The relay test for a file appended or rewritten during a read loops over two cases, append and rewrite-longer, on the default 16 channels. Both cases change the file's size or time, so any size-and-time comparison catches them. Nothing here covers a replacement that keeps size and time identical. Nothing covers an instrument that allows a single channel either. There, any hash the run uses to confirm the bytes probably has to wait until the copies already running on that channel have finished. That changes when the check happens compared with the file's reads.

A long file is probably fetched over several handles, each opened on its own, so its chunks can come from different opens. If the file is renamed over between those opens, later handles read the new inode. Size and mtime both match, so nothing in the listing or the fstat reveals that the parts came from two different files. The copy has to be confirmed some other way, most likely by a hash taken on the instrument. I should not assume how the runner orders that hash. The test should only fix the outcome: the whole old bytes, the whole new bytes, or exit status 1 with the file's path in the output.

To cause this on purpose, the relay needs a case that replaces the named file exactly when the reply to its first handle's FSTAT goes out. The replacement must copy the original st_mtim precisely, not the existing behaviour of adding an hour. To run the same case in front of gesftpserver, the fake instrument needs a relay-to-gesftpserver server choice, because the two servers may handle handles differently. I will test both servers, each with an old time (1600000100) and a recent one (ten minutes ago, which is why I include ctime).

The time matters for the second run. With an old time, a mixed copy would match on size and time forever, so the first run must never leave one. With a recent time, the copy is probably placed a second older so the next run checks it again. So after that second run I only require an mtime of at least recent - 1. I then reset it to recent before ExpectTreesEqual, so the comparison is not about that one-second offset. In every case the second run must exit 0, and the copy must equal the replaced bytes.

The test also needs some guards. It checks that the relay actually did something, that the replaced file kept the original size, and that its modification time is unchanged. Without these, a failed rename would quietly turn the test into an ordinary copy test. The one that fails names the file by the part of the path from its data directory on.

In the existing append test I turn the loop into pairs of channel count and relay case, with the two 16-channel cases first and then the same two with LimitSessions(1). The limit is never raised again inside the loop, so this order matters. A comment on that test will say the bytes are confirmed by a hash on the instrument, and that on a single channel the hash runs after the transfers on that channel have ended. The runner tests are probably where the single-channel ordering of hashes among copies gets pinned down on its own.